Writing a setting that already holds the value being written still rewrites the whole settings file. Storing an unchanged value should leave the file untouched, so that repeated saves cause no needless disk churn and a start that changes nothing does not depend on being able to write the file.

Today every `TProfile::WriteString` call writes a new file and renames it over the ini path, whatever the value. Nothing in `WriteString` compares the incoming value with what the file already holds, so a save that changes nothing still replaces the file. `TAutoFile::SetLastFile` now reads the key first and skips the write when it matches. Putting that check in each caller would work, but the profile should guarantee it itself, so every other writer benefits too.

I plan to look up the section and key before writing and return early when the stored value is equal. I need to be careful that an absent key and an empty stored value do not count as equal; writing an empty string where no key exists should probably still create the entry. Because a real write replaces the file, the inode number is a cheap witness. The test writes "Same" twice and expects the inode to stay put, then writes "Other" and expects a new inode. `::stat` needs `<sys/stat.h>`.